The fuzz harness that feeds arbitrary bytes to the saved-result loader no longer matches how the suite holds its data. A run and a result read back from a file are becoming the same thing, with each program keeping its raw samples per measure and its figures derived from them, instead of a separate saved shape and precomputed fields. The harness must build its known-good file, load fuzzed input, and check the same ordering invariants against that shared model. Otherwise it stops building or checks fields that no longer exist, and the loader and comparison go unfuzzed.

Today FixedRun builds each program with a flat samples vector and then fills in a stored summary of seconds, ns_per_iteration, ticks_per_iteration (3.5 times ns over 10) and matches_reference. It pushes the result into g_run.programs and records the name separately via ProgramName. The loader fills a SavedResult, and the per-input check walks SavedProgram entries, reading their stored min, median and max. With run data and saved data becoming one Result that holds per-measure samples, none of those stored fields remain to fill or read.

So the fixed run has to describe the same programs in the new terms. Each program carries its own name, and its wall-time samples go under kWallTime. For the counter I derive ticks from the seconds at a constant 350e6 per second, which is the same 0.35 ticks per ns the old formula encoded. picture_matches becomes 1 where matches_reference used to be true. The run now keeps its programs in g_run.result.programs with a parallel list of pictures, so every program needs an empty Picture pushed beside it, or the formatters probably index past the end. g_programs keeps taking the name, now read from c.program.

Initialisation and the per-input load both switch to Result. I could keep a thin saved type and convert, but the point of the reshaping is that nothing is converted, and the unit-test helper already takes a Result straight in. Adding a second path just for the fuzzer would test code nothing else runs.

The invariant check needs more care. A loaded Result can now list programs that are not available, and those have no samples, so their summary would fail the ordering test and abort falsely. I skip them and, for the rest, compute the wall-time summary through MeasureSummary, then keep the same demands: a positive iteration count, a positive minimum, min not above median, median not above max, and a finite max. That is what the comparison relies on. The assembled run also needs RecordIdentity before CompareWithSavedResult. It probably fills identity fields the comparison reads from the machine description copied out of the base, but I should confirm exactly what it sets.

A test should pin down a few things. The fixed run must still round-trip through FormatJson and LoadResultFile with no error, which the initializer enforces by aborting. Fuzzed inputs that load cleanly must never yield an available program with out-of-order or non-finite seconds. And the console and markdown outputs must stay well formed when a base is compared against itself.